Two ripping behaviours have no regression coverage. While a WMA track is encoding, a close request or repaint on the progress window should neither abort the job nor hide the window early. The window should close itself when the job ends, leaving a full-length file. And when a CD is playing and the user declines the "CD Playing will be stopped" prompt, nothing should be ripped and no drive settings should change.

The suite already runs real rips through the fixture, with `f->prepare`, `f->rip`, the scripted prompter and the desktop stub, but none of its tests covers these two behaviours. I want the WMA path checked under interference. At the first block I call `repaint()` and then `close()` on `fm_progress`, and I record `isVisible()` straight away. The test then asserts three things. The window is still visible after the close request and hidden once the rip returns. The `.wma` duration from `probeAudio` is within 0.15 s of `frames[1] / 44100`. And no prompt boxes appear while exactly one folder is opened. Checking the duration, and not only that the file exists, catches a job that stops part-way.

For the playing case I set `fm_main->playing`, set the drive read type to 1 and write `cdType` 2 to the ini file. I rip format 1 and reset `playing` afterwards so later tests are not affected. The scripted prompter probably answers No by default; that needs a look. The test asserts that the exact prompt text appears with `Information` kind and that `driveReadType()` is still 1. It also asserts that no steps ran and that no `.wav` file exists for track 2, which pins that declining changes no drive setting and writes nothing.